My Palette has no undo. Once a cell's chip or the description is changed, the user cannot step back or forward. Undo and redo should be available anywhere in the window. The zoomed full-palette view should show each undo or redo step at once instead of going stale.

Right now MyPaletteFullWidget reads the cells from the user state on every paint and never changes the palette. It repaints only on things like selectedCollectionChanged. MyPaletteWidget is getting a QUndoStack that records cell and description changes, with shortcuts that work anywhere in its window. The full view sits in that window too, so those keys reach it. After an undo or redo, though, nothing would tell the full view to repaint, and it would keep showing the old cells until something else triggered a paint.

I'll give the full widget a setUndoStack(QUndoStack *) and forward-declare QUndoStack in the header. The widget connects indexChanged to update(), so every step shows at once. I'd rather do this than have the full view hold its own copy of the palette or get a new signal, because it already reads state on paint. MainWidget will pass m_myPalette->undoStack() after wiring the back button. The class comment also has to change, because the full view now changes the palette through that stack. A test should undo a placed chip while zoomed and check that the full view repaints with the earlier contents.